The clipboard wrapper falls back to a clipboard kept inside the process when no platform application is running. It only recognises the case where there is no application at all. If a process runs a plain toolkit application with no graphical side, for example a command-line tool or a test without a display, any clipboard call goes to the system clipboard and crashes. The wrapper should treat that case like the no-application case: keep text or a picture in the process, one at a time, so clipboard code works in headless runs.

Every entry point in TClipboard (AsText, SetAsText, HasPicture, GetPicture, SetPicture, Clear) tests `!qGuiApp` before reaching QGuiApplication::clipboard(). As far as I know, qGuiApp is just a static cast of QCoreApplication::instance(). It is non-null whenever any application object exists, including a bare QCoreApplication. In that case the code calls QGuiApplication::clipboard() on an application that has no GUI side. A non-graphical application has no clipboard, and asking for one crashes. So the fallback to gProcessText, gProcessPicture and gProcessHasPicture covers only half of the headless situations it was meant for.

The fix is to ask whether the running instance really is a QGuiApplication. A qobject_cast of QCoreApplication::instance() does that check, and it returns null both when there is no instance and when the instance is only a core application. I will put this check in one small helper in the anonymous namespace and have all six functions use it. That way the condition cannot drift between them. The alternative is to keep qGuiApp and add a separate test for the core-only case at each site, but that repeats the same mistake six times. The fallback bodies do not change: text clears the picture flag, a picture clears the text, and Clear empties both. Only the comment changes, to say "graphical application". The file now needs the QCoreApplication include.

The test has to cover both headless cases: no application at all, and a core application without a display. In the second case the old code crashes the process, so each case runs in a death-test subprocess, set to threadsafe style, and the test checks for a clean exit code. Inside the subprocess I reset the application state with a test helper and run the whole cycle: set text, then a picture, and check that the text is gone and the pixels come back. Then set text again and check the picture is gone. Then clear, and check both are empty. Any failure is reported on stderr and through the exit code.